The well-known target port is spelled several ways across the code and tests: Find::TargetPort, Target::ControlPort, Sink::TargetPort, and private copies of 19642 in test helpers. These copies can drift apart. Some tests spell it one way and some another, so nothing pins them to one number. We want a single namespace-level port that every component and test refers to.

Right now the find-query tests build their fake target with Find::TargetPort. They bind the peer to ::1 at that port, and they expect info.target to equal ::1 at that port with ifIndex 0. Other tests use Target::ControlPort for the same role. Several helpers carry their own constexpr 19642. If one of those values changed, a test could go on passing against a port that the real components no longer use. I would rather not alias the class constants to one another, because that keeps several names alive for one thing. So I refer everything to ZARNITH::TargetPort. That means the Find, Target and Sink code, the fuzzers, and the test helpers, where the local constexpr becomes a using-declaration.

In this file the change is only a rename, made in both GetOutput tests and in the expected info.target. The port numbers should stay the same, so the expectations need no new values. Find's own sendMulti and multicastTarget also switch to the shared constant. I still need to check that Find::TargetPort and the other class-level names are gone or kept deliberately, and that each test file can see the ZARNITH declaration. The existing loopback tests should still pin that the finder queries and reports ::1 at that one shared port.